The fund row's risk degrees (the dynamic risk level and the exchange risk level) are copied straight from the back end's fund answer. Every other figure in that row, such as frozen amounts, margins, fees and profits, is the engine's own. The two can disagree.

The risk degrees are also never updated when the engine later changes the row, for example when it freezes money for an order or refreshes prices. Until the next fund answer arrives they stay stale.

The risk degrees should always match the amounts the row actually holds, whenever the row is written.

At present `ApplyFundFields` takes `szDynamicRiskLevel` from field 15 and `szDynamicRiskLevel2` from field 30 of the fund answer, along with the security from field 16 and the day's deposits and credit. The row is then saved with `typed_rows::StoreRow`. The other writers of fund rows also save with a plain `StoreRow` and leave both risk fields as they were. These are `ShiftFrozen`, `ShiftLegFrozen`, `RecomputeFundRows` and the fund loop in `RefreshPrices`. As a result, the risk figures reflect the back end's view of margins and equity, while every number beside them is the engine's. After any local change they drift further apart.

Patching `ApplyFundFields` to compute the risk degrees there would only fix one path. Instead, I want a single storing step that derives both risk degrees from the row's own balances and then writes the row. Every place that stores a fund row should go through it, including the new `ChangeFund` helper and the answer path. That puts the rule in one spot and means no writer can forget it. The answer path then stops copying fields 15 and 30 and keeps only the deposits, the credit, the money they change, and the security.

I keep `kExchangeRiskLevelField` but describe it as the last field of a whole answer line. It is probably still used to check that an answer line is complete, and I need to confirm that before dropping its old meaning. For the calculation itself, I must handle zero or negative equity without dividing by zero. I also need to check whether the exchange risk degree rests on a different margin figure than the dynamic one.

Tests should cover four things. First, after a fund answer, the stored risk degrees come from the engine's amounts and not from fields 15 and 30. Second, freezing or unfreezing for an order changes them. Third, a price refresh changes them. Fourth, the security from field 16 is still taken from the answer.